The wallet's runtime children are meant to load code only from the runtime and the installed packages. Today two things can let a different tree be loaded instead. The source root is also searched by walking up from whatever directory the wallet was started in, such as an unpacked archive or a cloned project. Empty or relative PYTHONPATH entries, which resolve against the child's working directory, are passed through. Only VELMORA_REPO_ROOT or the folders above the executable should name the root. No child, and not the interpreter probe, should import a module from its working directory.

Today `findRepoRoot` first takes VELMORA_REPO_ROOT when it is a directory and qualifies. Otherwise it walks up from `QDir::currentPath()` and only then from `applicationDir()`. So a tree sitting above the launch directory wins over the install whenever its ownership and permissions pass `walkUpForRoot`'s checks. `runtimeEnvironment` copies the system environment. With no root it returns that environment untouched. With a root it prepends the root's "python" and "sdk/python" folders to PYTHONPATH and then appends the inherited entries. `Qt::SkipEmptyParts` drops empty entries, but relative ones such as "." or "a" stay, and those resolve inside the child's working directory. `runtimeWorkingDirectory` already pins the start folder, but "-m" and "-c" still put that folder first on sys.path. A child of the bridge that works in the data folder would then import from there.

I will stop searching from the working directory and search only the folders above the executable. I am pulling that walk out as a public `repoRootAbove(start)` so tests can exercise it directly; for now it just wraps `walkUpForRoot`. The header comment on `findRepoRoot` has to state that it never searches from the working directory, and the ownership rules move to the new function's comment. In `runtimeEnvironment` I will always set PYTHONSAFEPATH=1, with or without a root. From the inherited PYTHONPATH I keep only absolute entries. If nothing remains, I remove PYTHONPATH entirely rather than leave it empty.

I am not relying on PYTHONSAFEPATH alone, because an interpreter older than 3.11 ignores it. The fixed working directory stays, and the comment on `runtimeWorkingDirectory` should say why it still matters. Filtering relative entries matters on both paths: neither mechanism stops a relative PYTHONPATH entry from resolving against the working directory. The probe's comment should say it imports "velmora" with nothing taken from its working directory. I still need to look at how `probeInterpreter` builds its environment, and whether other services, such as the receive-QR renderer's `baseEnvironment`, build theirs through `runtimeEnvironment` or need the same filtering.

The PYTHONPATH tests need to cover several cases:
- relative and "." entries are dropped, and empty ones too;
- with no root, only the inherited absolute entries survive;
- the resulting environment carries PYTHONSAFEPATH=1 with and without a root;
- the application's own environment is left unchanged.

There should also be a test that plants a "velmora" package at the top of a root, outside "python/". With VELMORA_REPO_ROOT pointing there, the probe must reject the interpreter and the planted module's marker file must never appear.